Batch runs over the link and site tables (the page-presence check, the external link count and the site metrics update) send one request at a time and wait on each reply before moving to the next record. When many records sit on slow or distant hosts, a run of a thousand pages takes as long as all the delays added together. I want these runs to keep several requests in flight, within a configurable overall limit and a per-host limit. The results must match the one-at-a-time run, the panel must stay responsive, and Stop must still work.

Today runBatch walks the table from t.first() to eof. For each record it calls m.fetch(), which reads the current record through the table cursor, performs the blocking network request, and returns an apply closure that runBatch calls right away. The skip predicates read the cursor too. Since fetch both reads the cursor and does the network work, nothing can start on the next record until the current one is finished. Throughput is therefore bounded by latency, not bandwidth.

To fetch ahead I have to split what a record needs from where the cursor happens to be. I'll replace fetch with prepare(row), which reads fields through rowValue and returns a NetStep. That step holds a key (the inputs it was built from), a host, and two ways to get a result: run(PageFetcher&) for a blocking call on any thread, and page plus fromPage for a plain page request. skip also takes a row. The apply closures still run on the main thread, in list order, so every table write happens exactly where it does now. Only the fetching moves. The alternative would be threads that walk a cursor of their own, but the table cursor belongs to the panel's thread, so reading by row is the way to go.

Inside runBatch, a Prefetcher starts the records after currentPos(), within the window, while the number in flight stays below maxInFlight and each host stays below perHost. When a record's host is busy, I keep its prepared step and start it on a later turn. Page requests run as asynchronous PageCalls on the main thread, through one client that shares the run's cookie jar. setCookieJar takes ownership, so I restore the jar's parent and clear it in the destructor. Metric lookups run through the pool's threads, each thread with a thread-local client and a copy of the settings. Worker exceptions become apply closures that rethrow, so the existing catch in runBatch still marks the run as failed. While the record in hand isn't ready yet, the Prefetcher calls the panel's waitForEvents, which blocks in the event loop rather than spinning.

There are edge cases. A prefetched result may belong to inputs the record no longer has, for example after an earlier apply edits it, so I compare keys before use and refetch on a mismatch. That's why the presence key carries whether a request was needed. On stop or failure the Prefetcher is destroyed before showRun(false): it raises the cancel flag, waits for the pool, and deletes the outstanding calls parented to m_waker. The window is max(2·maxInFlight, 8), and the slot map is capped at twice that, so results don't pile up in memory. An empty page address finishes at once with an empty FetchedPage. A maxInFlight of 1 bypasses the Prefetcher entirely and keeps the old one-at-a-time behaviour. UpdateSitePRCY uses the metrics host as its per-host key.

Other code has to change with this. PageFetcher needs maxInFlight, perHost, cancel, client, copySettings, and access to its cookie jar. The settings rows net.maxInFlight and net.perHost need parsing. The fetching needs to move into a PageCall that can run asynchronously. scanFetchedPage and the presence helpers (presenceNeedsRequest, fetchPresencePage) need to exist, and RunMember and RunPanel need the new members. The callers of runBatch still need a look.

A test should run the presence check over many slow loopback hosts twice, once with maxInFlight at 1 and once higher. It should assert that the statuses come out identical, that the run gets faster, and that the event loop never stalls for long. Stopping mid-run should leave no requests alive, and a mismatched key should cause a refetch.